After a dump over an existing data file, readers can no longer find the live shared-memory segment. The segment's System V key comes from ftok() on the data file, and the proxy and stowprobe recompute it from the path. A dump currently gives the file a new inode, so the key they compute no longer matches the segment. A dump over an existing file should keep that file's identity, and with it the key, owner and mode. A failed or interrupted dump must still never leave a partial file where the old one was.

Right now dump_file_commit flushes, syncs and closes the temporary file, then calls rename(df->tmp, df->target). After that it syncs the directory, frees the temporary name and discards the dump state. The rename is atomic, which is why it was chosen: a failure anywhere before it leaves the old file untouched. The cost is that the target always ends up as a different inode. ftok() mixes the inode into the key. Every reader derives the key from the path again. So after the first dump, a reader computing the key from the path no longer reaches the segment the running process owns.

The fix is to keep the temporary file as the place the dump is built, but deliver it differently when the target already exists. I open the target for writing, without truncating it, and copy the temporary file's bytes over it. I only do this when stat on the target says it is a regular file. df->target already has symbolic links resolved, so stat is enough there. When the target does not exist, or is not a regular file, I keep the rename path and the directory sync, since a brand-new file has no key anyone depends on yet. After a successful rename I free the temporary name there, so the later discard has nothing to remove.

An in-place copy gives up atomicity, so I want to narrow the window where a half-written file can exist. Before writing the first byte I call posix_fallocate for the full size. A full disk then fails while the old contents are still intact. Filesystems that answer EOPNOTSUPP or EINVAL are tolerated and the copy goes ahead. The loop uses pread and pwrite at an explicit offset and retries a read that fails with EINTR. A zero-byte read before the expected size is treated as EIO, because it means the temporary file shrank. After the loop, ftruncate cuts off any old tail when the new dump is shorter, then fsync runs, and a failing close also counts as an error. I track whether any byte was written. If the copy fails after that point, the target is damaged and the temporary file is the only complete copy. In that case I log where it was kept and clear df->tmp so dump_file_discard does not delete it. If the copy fails before the first write, the normal error path can discard everything. On success, the discard removes the temporary file as usual.

Owner and mode now stay as they are for free, because the inode is the same. The comment at the top of the header still says the target is replaced by rename(), so it needs rewording to describe the in-place rewrite and the reason for it.

A test should write an existing data file that is longer than the dump and record its inode and its ftok key. It then dumps over that file and checks four things: the inode and the key are unchanged, the size has shrunk, and only the data file remains in the directory. Reloading the file into a fresh segment should give the same hashsum as the segment that was dumped.